Floating-point text that the library itself writes at the ends of the range does not always read back. The largest Extended, written to 18 significant digits, rounds above the range and is refused. Tiny and subnormal values should read as the nearest value. Reading numbers should also go through a single locale-aware path, without a separate C-notation reader beside it. Written values must round-trip.

ParseCNumber checks its own small grammar: an optional sign, digits with an optional fraction, and an optional exponent. It rejects blanks, hex, inf and nan. It then calls strtold_l against a lazily created "C" locale and refuses a non-finite result. That gives a second C-locale conversion next to the settings-driven reader, where NormaliseNumber builds an ASCII copy and keeps a rough decimal exponent to tell overflow from underflow. The rough exponent cannot tell whether an 18-digit text of the largest value lies just above or just below it. Fixing that means the number reader itself needs C-locale strtold_l and strtod_l calls, plus a way to look at a tenth of the value. Once the conversion lives there, a standalone ParseCNumber beside it is a duplicate, so I drop the function and its header declaration rather than keep two readers that could drift apart.

Dropping it means every caller needs a look. They probably move to ParseFloatText with a '.' decimal separator. That grammar allows leading and trailing spaces, so any place that relied on blanks being refused needs checking. The test I want pins down max, min and denorm_min, with both signs, written at 18 digits and read back to the expected value.